The layer walk copies every borehole record of a project into strings of its own. For each record it keeps the record's lines as a string list, and it keeps the parsed record as a string-holding BoreholeBlock. A project of a thousand boreholes therefore ends up held twice in memory, line by line, for every layer command that walks it.

The walk should look at the records in the project text it was given, with no copies of its own. Callers that keep a borehole number, a depth or a sample number beyond the walk take their own copy of that text. The results of every layer report must stay exactly as they are today.

Today the LayerWalk constructor takes a ProjectDocument and copies the lines of each block into m_recordLines as a QStringList. It also parses those lines with BoreholeBlock::fromLines, and the result holds QStrings for the number, the header, the depths, the layers and the samples. From those it derives values such as layerValues, depths, soil names and the trimmed borehole number, and it keeps the parsed records in m_records. Every readable record is stored twice as copied text.

I want the records held as views instead. The record reader is turning into templates over the kind of text: BasicBoreholeSample, readSamples and readRecord can take either strings or string views. That gives me a view-backed BoreholeRecordView from BoreholeBlock::viewLines, built on the block's lineViews(). A view needs its text to live as long as the walk does. The walk is sometimes built from a temporary document, as in the constructor that takes the composed text, so it has to own the text. I therefore give LayerWalk an m_project member and construct it first, ahead of m_records in declaration order. Everything is then read from m_project, not from the argument. I assume ProjectDocument's copy shares or keeps its text, so the views from lineViews() point into text that m_project holds; that still needs a look.

The public accessors change type. records() now gives BoreholeRecordView and recordLines() gives QList<QList<QStringView>>, so their users change with them. These include middepth, LayerOccurrence::record, lineOf in the layer characteristics code, and the loops over samples and layer numbers. Anything stored past the walk, such as the borehole number, a sample number or a row field, is copied with toString(). The header comment should say that the records are valid while the walk lives.

A test should build a walk from a temporary composed text and then read records(), recordLines() and the sample and characteristics results after the text is gone. Those outputs should match what the walk gives today. Unreadable records should still be listed in recordLines() and named in unreadableRecords().